Opening a project, and the project index, are unreliable at telling a project from any other file. Old legacy projects whose first line holds a date starting with "V", written in another language or code page, or left blank, are refused as an unknown version or as no text. At the same time, notes, pictures, random bytes and the program's own data files can be mistaken for a truncated project or one with a bad number. I want every real legacy project to open whatever its date says. Everything else should be refused as "not a project file", with the line where it stops looking like one.

Today the load and the index decide almost everything from the first line. A line starting with "V" counts as a version line, so "V", "V1" and "V0022" all become "not a project file or unsupported version", and so does an empty first line. The tests also expect every non-project to fail at "line 1: not a project file:", judged by what that one line holds. As a result a short text note is reported as "holds no text". A single legacy date line, or "31/1", is reported as a project that "ends too early". That is wrong in both directions: a legacy date is free text in whatever language the user had, so it proves nothing on either side.

The cause is that a legacy project has no marker of its own at the start. Its date is arbitrary, possibly in a code page rather than UTF-8, possibly beginning with "V", possibly empty or all spaces. The only thing that tells it from other text is the whole head of 21 lines, from the date to the cell count. So a file without a version line should be accepted as a project only once that head has been read. A file that stops before line 22 is no project, and the message should say so: "line 2: … the file has 1 line", or "line 21: … the file has 20 lines". A file cut after the head is a real project cut short, and there the count error at line 23 is the right report.

I also need positive checks inside the head, so that a 30-line note does not pass merely by being long. The discounts serve well because every project writes them the same way: a number with two decimals in at least 8 characters. A line that departs from that at line 16 (the first discount) or line 17 (the second) is refused as no project at that line. This holds for "5.00", for "    5,00" and for " 5.0e+00". I prefer this to tightening the date check, since any date rule would turn away real projects. I keep a "V" followed by digits as a version line, so "V003", "V0022" and "V1" stay unsupported versions. A bare "V" or an empty first line now falls through to the legacy reading and fails at line 16 in the fixture.

Some edge cases keep their current handling. An overlong first line is still refused at line 1, saying it holds 13500 bytes against at most 255 and quoting the start of the file as stored. The unscrambled and binary cases keep their existing wording. A completely empty file gets "line 1: not a project file: the file is empty". A UTF-8 byte order mark, Latin-1 bytes and short binary strings are counted by lines like any other text.

The load and read_project_head have to agree. The test should stop hand-rolling the try/catch for both and use a small shared helper that returns both refusals. This test and other suites can then use it: staged .dat and .txt files, an exported spreadsheet, every PNG under the tests directory (found through RACKWRIGHT_SOURCE_DIR), seeded random noise, and a scrambled note.

The tests should cover both sides. Legacy projects with dates in Italian, French, German and Czech, in UTF-8 and in code pages, with a leading "V", all spaces or empty, must load, keep the date exactly, and give the index the same date. Each non-project must be refused with "not a project file" and the right line number, must never be called "ends too early" or given a bad-number error, and must leave the current project untouched.